CheckedGetInfo keeps its own copy of the size of the library's answer area when it looks for the end of the identity string. If the library's buffer size changes, that copy silently goes stale. The scan should be bounded by the library's own definition of the answer area.

Right now CheckedGetInfo declares a local constant of 200 for the answer area, with a comment saying the area is cleared before every exchange. It then uses memchr to find the first zero byte within that many bytes. If a zero byte is found, the identity ends there. If none is found, the length is the whole area. That bound is a guess about the library's buffer that lives in this file, so nothing ties it to the real size.

I'll drop the local constant and bound both the memchr call and the fallback length with PX418_ANSWER_SIZE. That way this code follows whatever the library defines. I still need to check that this constant is defined in the header this code includes, and that it has a type that converts cleanly to size_t and qsizetype. I'll keep a short comment noting that the identity ends at the first zero byte within the answer area.

The handling stays the same. A missing terminator still gives a string the full length of the area, and the early return of an empty QString is unaffected. A test should pin down three cases: an identity shorter than the area stops at its zero byte, an area with no zero byte yields exactly PX418_ANSWER_SIZE characters, and a failed call still raises.